The run-history unit tests no longer match what the history model is meant to promise. They still pin down how derived channels are grouped, with a fresh group whenever a name or unit changes, and the leading comment still advertises that behaviour. The derived-channel behaviour, which is being narrowed (an opened log no longer gets its derived channels worked out again), should be covered at the window level instead. The check that a CSV column's unit appears in brackets after its name also sits in a test of its own. It should be folded into the existing CSV export test so the suite stays lean.

Right now this test file does two jobs beyond the basics of the reducing series and the CSV writer. KeepsScaledValuesAndDerivedChannelsUnderTheNamesTheyHadThen drives SetDerivedChannels directly. It checks that calling it twice with the same settings leaves three groups, that a unit change from "bar" to "kPa" opens a fourth group, and that empty settings stop frames from feeding any derived group. It also asserts the exact slot layout of scaled and derived values in groups 1 and 2. Separately, TheHeaderNamesEachColumnsUnitAndQuotesTheWholeHeading writes a header-only CSV to check "Tin [°C]", a quoted "Fan, left [V]" and a bare "Count".

The derived-channel test ties the model's unit tests to one particular grouping contract at the level of SetDerivedChannels and AddCardFrame. The derived-channel feature is changing: the window tests drop the part where an opened log gets its derived channels worked out again, and the header comment there loses that phrase. I'd rather not keep a low-level test that fixes group indices and append counts while that area moves. The behaviour users actually see is still checked in the window test. That test covers the "dT [K]" checkbox, its own value axis labelled "K", the extra left axis, the earlier settings' group that stays, and groups[2] having two appended frames. So I remove the model-level test here instead of rewriting it against whatever shape the grouping ends up with. I also trim the file's header comment so it stops promising that behaviour.

For the CSV units, a second test that only writes a header duplicates setup the big export test already has. The big test already passes column specs with names, one of which needs quoting. Giving the "Fan" column a unit "rpm" and expecting "Fan [rpm]" in the header keeps the unit-in-brackets check. The "Temp, \"in\"" and "Failed" columns stay without units, so that test still shows a unitless column gets no brackets. What I lose is the case where the unit sits inside a quoted heading, the "Fan, left [V]" one, where the whole heading including the unit is quoted. I could give "Temp, \"in\"" a unit to cover that, but that would also change its expected quoting. I'll keep the change minimal and note the gap. The parametrised Heading cases still exercise how brackets parse back into name and unit.

Edge cases to keep in mind: the column spec's unit must default to empty when left out. That is why the other columns can stay as three-field braces. The expected first data rows after the header are untouched, since a unit only affects the header line.

In the window test, the lookup helper by graph name goes away in favour of asserting that there are 17 graphs in list order. graph(16) is "dT [K]" with axis label "K", and graph(0) sits on yAxis. The include of SeriesReading.h goes there too, since ValueAt was only used for the opened-log check. Whether SetDerivedChannels itself stays in the model's public interface needs a look; any other callers or tests of it should be checked.

What the remaining tests should pin down: the combined CSV test must still show the quoted name with doubled quotes, the unit in brackets after a plain name, and no brackets for a unitless column, all in one header line. The window test keeps the user-visible derived-channel facts: unit in the checkbox text, its own axis, and earlier settings kept as a separate group.